When a damaged database is converted today, the run stops at the damage and nothing after it comes out. Users want an opt-in recovery mode (--recover) that reads on past the damage. Every row should say whether it came before the damage, was read whole after a gap, or lost part of its path.

Today an Entry carries a kind, its folder index, a name and an optional pointer to value columns, and nothing more. A strict run treats damage as the end. With --recover, ConversionOptions and RunContext each get a recover flag, and the readers go on after a gap. Once they do, a row read after the damage is not the same as one read before it. A row whose path lost a piece is less trustworthy still. That piece shows as "<?>", which no Windows name can contain, so it cannot be mistaken for a real name. The output has to be able to say which kind of row it is.

I am giving each Entry a small EntryStatus that defaults to intact, so strict runs and existing code that builds entries keep their current behaviour. I am also adding statusText for the output. The other way would be to infer a row's status from "<?>" in its name or from its position in the output. That loses the line between a row read whole after a gap and a row read before the damage. The readers still need to set the status, and the writer probably needs a status column only in recover mode. Tests should check that a strict run leaves everything intact. They should also check that a damaged input gives rows labelled recovered and partial exactly where expected.